Each parameterised test file writes its own small PrintTo so GoogleTest shows a row by its name instead of dumping the struct's raw bytes. The same few lines are copied across many test files. One shared definition should serve them all, with each row still printed by its name.

In this file, AnswerCase carries a name and has its own PrintTo that writes v.name to the stream. Other test files repeat the same body for Encoded, Damage, TableCase, StallCase, the templated PageCase, and others. I want one helper in tests/support, probably a template that prints any row's name member, so these copies can go. A macro or a common base struct would be heavier than this. GoogleTest calls PrintTo unqualified and finds it by argument-dependent lookup in the row's namespace. For AnswerCase that is the anonymous namespace, so a using-declaration of quorvex::test::PrintTo inside that namespace makes the shared one visible at the right place. clang-tidy will probably flag the declaration as unused, because nothing here calls it by name, so it gets a NOLINT.

The helper only works where the row has a name that can be streamed. AnswerCase has one. The other test files need the same include and using-declaration, and their own copies removed. Files that print other types, such as the DesignMistake and Latest printers, keep those printers. A useful check is that a failing row still names itself in the failure output, not as bytes, and that the tests build with no ambiguous overload.